The sheet builder and the game each hard-code where every sprite sits on the sprite sheet: the sheet size, the floor tiles, the shadow, the aim arrows, each piece's standing and moving frames, the turn marker, the clear words, the heading, the preview cells and the buttons. The two sets of numbers can drift apart silently, and moving one sprite means finding and editing matching literals in several places. The sheet builder and the drawing code should describe the sheet once, in one shared place. The sheet this tool writes must stay pixel-for-pixel the same.

Right now buildSheet creates a 320 by 416 surface and places everything with bare numbers. The grass, earth and water tiles go at x 0, 64 and 192 on the top row. The shared diamond mask goes at 0,32 and a white diamond at 256,32. Each piece's picture and mask are passed as two separate coordinate pairs. The walker sits at 32*p,64 with its mask at 32*p,96, and the worm at 16*p,256 with its mask at 16*p,272. The play screen and the stage-select screen repeat the same numbers when they draw: the turn marker at 224+32*animPhase, the buttons at 0,288 and 0,320, and the preview cells at 224+8*c,248. Nothing ties the two sides together. That is the real problem.

I want a layout description in the game's render code that both sides include, under game::layout. The sheet builder can depend on the game's headers. The reverse would be wrong, because the game must not pull in the tool. A sprite becomes a picture rectangle plus a mask position. So putBoth can take one layout::Sprite instead of four ints, and putSurface can take a layout::Rect. Pieces are looked up by their stage code (common::kWalker, kSlider, kEraser, kJumper), which is why the stage-set header is needed here. That also lets the stage renderer size a piece's box from the same entry instead of special-casing the slider's 32 by 64. I am not keeping a table of offsets local to the tool. That would only move the duplication, not remove it.

The aim arrows need care. The old loop derives positions from q: x is 64+32*(q%2), y is 32+16*(q/2), and the mask sits 64 to the right. The play screen, however, thinks in aim directions. Up-left at 64,32 means (-1,0), up-right at 96,32 means (0,-1), down-left at 64,48 means (0,1), and down-right at 96,48 means (1,0). So the layout should be indexed by direction, and here I map each q to its direction so that aimArrow(q) still lands in the same quadrant. If that order is wrong, an arrow lands in the wrong cell and the game points the wrong way.

The slide frames have the same issue in a milder form. Their positions are irregular: up right and down right on the upper row, down left and up left below. The table with those positions moves into the layout, and the comment explaining the order should go with it.

Some things I leave alone for now. The grass-texture loop can read its x from the layout, but its row still starts at y 0. The shadow's white area is filled and the oval mask goes into its lower left. Those become named rectangles, but the drawing order stays the same, because the fill must happen before the mask. Every entry in the layout has to reproduce today's numbers exactly. That includes the sheet size, since the sheet's dimensions come from it too. On the game side, everything that names sheet coordinates has to switch over as well. That covers the grass tile in the title wave, the heading, the preview cells, the turn marker, the arrows and the buttons. I still need to look at any other caller of blitChr or drawSprite that passes raw source coordinates.

For testing, the key property is that buildSheet's output is identical to the current sheet, compared pixel by pixel against a stored reference. A second check is worth adding. Each layout entry's mask should sit inside the sheet bounds, and no two sprites should overlap. That would catch a typo in the shared table, which both sides would now trust.